When a unit walks to a pick-up it is following and collects it, the collection goes out as message 82 when it should be announced as message 81, with 82 not sent at all. A pick-up that finishes its pick-up sequence should likewise be announced once as 81. Separately, a unit that aims over several update passes must start its aiming stance only once. The stance has to stay the model's front sequence, with the pitch and yaw poses playing layered behind it. It also has to keep playing after aiming stops. Clients rely on both.

Today, when a unit's followedId_ is set to a pick-up and the unit reaches it on Update, the pick-up is removed and exactly one 20-byte message goes out as message 82. Before the follow is set, nothing is sent and the other actor stays in place, and that part is correct. The only fault is the message number. A collected pick-up should be announced as 81, and 82 should stay empty. The sequence-delayed pick-up path should behave the same way. Once a waiting pick-up's sequence ends, exactly one 81 should be sent and no 82. I'll probably route both paths through one announcement so they cannot drift apart.

The second problem is in aiming. AimAtPoint with a model that has a stance sequence sets the stance playing, and the existing test only checks that single moment. Over repeated Update passes, the aim code probably re-requests the stance and the pitch and yaw poses each time. Either the stance player gets restarted and replaced, so the front player changes identity, or a second copy of sequence 13 appears. Another possibility is that the poses are added in front of it or without the layered flag. Any of these makes the model visibly snap back to the start of its stance while aiming.

A simple fix would be to restart the stance whenever the aim updates. That is exactly what breaks continuity. Instead, the stance should be started only if it is not already playing. The pose sequences should always be added or adjusted as layered players behind the front one. Pose players that already exist should have their position adjusted rather than be re-added. StopAiming should bring the poses back to the middle while leaving them layered and leaving sequence 13 running.

The edge cases I need to cover are these. The weapon must stay in the attacking state on every pass. The unit cannot turn, because canTurn is false, so the pitch and yaw poses actually have to work, with gunYawAngle and elevationAngle both at 1024. The target sits off-axis at {1, -0.9, 10} so both poses are exercised. Every pass must keep exactly one player with index 13.

For tests, the follow test should require one 20-byte message 81 and an empty 82, and the pick-up-sequence test should check the same when it waits. A new test should aim for six passes of 50000 microseconds each. On every pass it should check that IsAttacking holds and sequence 13 is playing. It should also check that the first player in Players() is the same object as on the first pass and that only one stance player exists. Players with index 5 or 12 should report Layered(). After StopAiming, sequence 13 should still be playing.